The convert dialog's picture export has no test. Nothing checks that choosing several image formats for a multi-page report writes one file per page per format, named after the report and page number in the report's folder, or that the dialog reports how many files it created. Regressions here would go unnoticed.

The existing ConvertDialog test drives the dialog through the report's dialog runner. It covers PDF export with stored settings, and then the spreadsheet tab, which writes nothing and shows no message. Picture export sits between them untested, although it is the path that fans out into many files. I am adding a case that uses the same runner mechanism. It selects ExportPictureFormat, turns off the chbJPEG checkbox and turns on chbBMP and chbPNG, then calls cmdOkClick. Driving the checkboxes by object name keeps the test on the real UI state rather than on internal flags.

For the two-page fixture, the test expects written() to hold four entries and resultText() to end with " Files were created!". After the runner returns, it checks that inv(1).bmp, inv(1).png, inv(2).bmp and inv(2).png exist in the report's directory. That confirms the naming scheme and that JPEG is skipped once unchecked. The message count taken for the spreadsheet case comes after this block, so any prompt the picture export shows does not disturb that check.